Texts in the main window get cut off, or controls spill past their panel, when a translator's language file picks a font that needs more room than Arial, such as NanumMyeongjo at 12 points. The check buttons' captions also lose letters once the controller answers and they turn bold. Layouts should hold whole in these cases as they already do for Arial at 9 and 12 points. So should the remote-control keys in either shift. The layout tests for this window and the shell window should cover these cases, so that they cannot quietly break again.

Today textsShowWholeOnAScreen runs three rows: the built-in Korean texts, the English file as written, and the English file with FSIZE raised to 12. All of them keep Arial. The steps fill in what the controller's answers put on screen, a device path, and the captions of an open port and of running checks. They never make those captions bold, and they never press a remote-control key. After each step, look gathers four kinds of fault: textsCut, valuesCut, overlaps, and a sticksOut that lives only in this file. A font that runs wider and taller, a bold look, and a shifted keypad are all untested. From the window code, those are exactly where things slip.

I see two causes. First, fitTexts only grows a named handful of controls alone: RadioGroup1 and its radio buttons, a few labels, BtErrRead, BtSend. A caption that happens to be short in Arial is passed over, and in another font it no longer fits. Second, the width measure uses the control's current font. BtStep1 and BtStep2 are sized in regular weight, then shown in bold. I'm letting the window fit every control under the central widget. I'm also letting it record that the two check buttons later show bold, so their width is measured in both looks. The test then has to push the window into those states.

For the test, I add a font column next to points. A new row, "English, NanumMyeongjo 12 points", rewrites FONT=Arial the same way FSIZE=9 is rewritten now. One thing to watch is that a plain byte replace does nothing if the language file does not contain exactly that line. The row would then quietly test Arial, so I should check the resource file spells it that way. In the step that sets the check captions, I set a bold copy of BtStep1's font on both buttons, as the window does once the controller answers. I also click IrBtn_STAR to put the keypad into one shift. A following step clicks IrBtn_SHARP twice. As I understand the panel, the first click turns that shift off and the second turns the other one on, so both looks get inspected. I should confirm that against the remote panel's handlers. Faults are still collected once each, on whichever step first shows them.

The shell window's test also needs the check that nothing sticks out of its panel or page. So sticksOut moves out of this file's anonymous namespace and into the shared rig helpers, next to pathOf. There it can call pathOf directly, and here look calls rig::sticksOut. Its logic stays the same: a visible, non-window child whose right or bottom edge passes its parent's last pixel.

I keep the local overlaps helper as it is. Only sticksOut has a second user. Alongside this, the shell test gains the same NanumMyeongjo row and the sticksOut check for its pages and header dialog. It processes events first so the page controls have laid out their pages.

What the test should pin down is this: for every language row and every step, including bold check captions and both keypad shifts, no text is cut, no field value is cut, no control covers another, and no control reaches past its parent. A failure should name the control by its path so the culprit is obvious.